The BMP test helpers describe a file-to-build with a struct and a builder function that are both called "spec". That name reads as though it holds an expected result or a standard to meet. In fact it only states how bytes are laid out in a generated file, and the tests often use it to build files that are cut short or malformed on purpose. Please give the description and its builder a name that says what they are, everywhere the tests use them. No test should change what it builds or checks.

Today the shared test header declares a struct BmpSpec with width, height, bits, pixels and further fields such as palette, compression, header_size, masks and colours_used. make_bmp takes a const BmpSpec& and writes the file. In the decoder test file, a free function spec(width, height, bits, pixels) fills one in. Small modifiers then adjust it: with sets the palette and compression, header sets header_size, masked sets the masks and BI_BITFIELDS, colours_used sets its count, and cut drops trailing bytes. PixelCase also stores its input in a field called spec. The bmp2ppm tests build a bmp_test::BmpSpec in a local variable named spec.

The trouble is the word itself. Beside PixelCase's expected rows, a field called spec looks like the specification of what should come out, but it is the input. cut and the refusal cases also build files that no format would call valid, so "spec" misleads. What the struct really records is the stored layout of a BMP file: header size, bit depth, palette, masks, and the pixel bytes exactly as stored. BmpLayout says that, and layout fits as the builder's name and as the field and variable names.

I could rename only the type and keep spec() as the builder, but then one idea would carry two names in the same expressions, such as masked(spec(...)) returning a BmpLayout. I could also keep BmpSpec as an alias so nothing else has to move. That leaves both names alive and invites new tests to use the old one. A full rename with no alias is cleaner, and the code that uses it lives in test sources that change along with it.

Every use has to move together. That means the struct in the header, the declaration of make_bmp and its comment ("A complete BMP file for `layout`"), and the definition in the helper source. In the decoder tests it covers the builder, every modifier's parameter and return type, the PixelCase field, the pixel case table, and the refusal fixtures (rgb, pal, os2v2, bf16 and the inline masked files). It also covers the single-purpose tests: reading only the given bytes, keeping the caller's palette, refusing a short destination, negative pitch, and the stream source. The bmp2ppm tests rename their local variable and type as well. Some other test file probably also names BmpSpec; a search of the project should settle that before I finish.

I need to check the name lookups. Inside pixel_cases, calls to layout(...) still reach the free function, because nothing local there shadows it. The PixelCase member named layout is reached only as c.layout, so it cannot clash with the function. In the bmp2ppm tests, the local variable layout is of type bmp_test::BmpLayout. That file calls make_bmp and never calls a builder named layout, so the variable shadows nothing it uses. Whether that builder is even visible there is worth a glance, but the code reads the same either way.

Nothing about behaviour changes. Each case passes the same width, height, bits, bytes, palette, masks and compression as before, so make_bmp writes the same files. No new test is needed. What must hold is that everything compiles, and that DecodesEachStoredForm, CheckRefusesWhatItCannotDecodeFaithfully and the bmp2ppm tests still pass with their expected rows, depths and refusals exactly as before. That proves the rename touched names only.